The console fuzz harness can die from SIGPIPE when the console closes a watcher partway through an input. A closed peer is an expected outcome, not a bug, so the fuzzer ends up reporting false crashes. A write to a closed watcher should simply stop feeding bytes, and the harness should keep running.

The harness creates a socket pair, hands sv[0] to the console through Adopt, and sets sv[1] to O_NONBLOCK. It then writes an attach frame and feeds the fuzz bytes in pseudo-random chunks with plain write(). The loop already treats n <= 0 as the console having let the watcher go. But once the console closes its end, a write() on sv[1] raises SIGPIPE before any error can be returned, and the default action kills the process. That break branch is therefore never reached in the case it was meant for. I'll switch both writes to send() with MSG_NOSIGNAL, so a closed peer comes back as an EPIPE error that the existing checks handle.

Changing the process-wide SIGPIPE disposition would also work. A per-call flag keeps the harness from changing global state that the console code might rely on. For the chunk loop I also add MSG_DONTWAIT, which makes the send non-blocking even if O_NONBLOCK ever stops applying. The attach send still aborts on failure, which is fine because the console should not have dropped the watcher at that point. A good check is an input that makes the console drop the watcher early: the harness should return normally instead of dying.